A build running with no environment overrides must send QQ step reports to the open platform's real reporting endpoint, over HTTPS and under the app's own identifier. Nothing confirms that today. The existing checks cover field formatting and which hosts are accepted, not what a default install actually uses. A wrong built-in default would silently drop every user's reports.

The current tests check two things: that day fields come out as whole metres, seconds and steps, and that reporting goes only to HTTPS or the loopback. None of them looks at the defaults. The app ID and API host come from Configuration, and the PACELET_QQ_APPID and PACELET_QQ_APIHOST environment variables can override them. A broken or empty built-in default would therefore pass every existing test. So I want a test of the out-of-the-box path.

The test has to clear both variables and then call Configuration::reload(), because another test may have set them and the values are probably cached. It should then check three things: qq.appId equals the fixture's kAppId, QQHealthReport::apiHost() uses the https scheme, and that host passes hostAllowed. Last, rather than comparing only the host string, I'll build the actual request with ActivityRequests::qqReportSteps(host, kPath, {}) and compare the whole URL. That also catches mistakes in joining the host and path, such as a lost segment or a doubled slash. The file needs the ActivityRequests and Configuration headers for this.